The RunProgram tests check every end of a run for its exit status and that no file is left open. Two gaps remain. A close request is only tried at one point, with SIGINT. Nothing covers a close just as the status window opens, or a SIGTERM in the middle of copying a recovered file, when a destination file is open. Also, the "nothing left open" check only probes two file numbers and then closes everything, which can hide a leak. I want these ends covered, each giving the right status with every file closed, and the open-file check made direct.

Today `ExpectNoFileOpen` opens file numbers 1 and 2 on `kProgram` and expects no throw, then calls `files.CloseAll()`. That proves only that those two numbers are free. It depends on `OpenForReading` refusing a number already in use. Worse, the `CloseAll` at the end clears whatever was open, so a leak in one case can never show up in a later one. Asking the file services directly how many files are open, and expecting zero, states what the test means and changes nothing. The memory fake probably has to gain that count, and it should count every open file, not just particular numbers.

The case table sets `close_at_yield` and a fixed `close_status` of `kExitInterrupted`. I add a per-case close status that defaults to interrupted, so SIGTERM can be expressed. Then I add two cases. One closes at yield 1, as the status window opens. The other closes at yield 10 with `kExitTerminated` and expects that status back. Following the yield sequence spelled out in the case's comment, yield 10 is where ZIP, the third type, starts its copy. That is the interesting point, because a destination file is being written when the run ends. The comment keeps that arithmetic checkable if the yield order changes.

Between cases the loop only does `windows.calls.clear()` and sets `dest_answers`, `close_at_yield` and `close_status` again. Any other state of `RecordingWindowServices`, probably its yield counter among it, carries over into the next case. The close would then land at the wrong yield. I replace the whole object with a fresh one each iteration instead. That needs the recorder to be assignable.

The header comment says files are closed "first". These tests check only that everything ends up closed, not the order, so I drop that word.